The new, rename and delete profile dialogs sit right over the title screen's logo. Their windows are drawn semi-transparent, so the logo shows through behind the heading, the prompt and the name bar, and the text is hard to read. Those three dialogs should cover whatever lies behind them completely. The profile list's window sits beside the logo and should keep its see-through look. A test should keep this from coming back.

Right now `runModal` sets alpha to 0.7 before calling each dialog's `drawWindows` lambda and puts it back to 1.0 afterwards. Every window drawn in those lambdas is therefore translucent. That suits the list, whose `guiBack` and `okno` sit at x 400 and 440, beside the logo. It does not suit the name and delete windows. Their `guiBack` sits at 225,100 with `pasek` at 280,275, which puts them over the logo, and the title drawn by `rysujBezMenu` bleeds through. The alpha choice belongs to each window, not to the loop. So I take the `setAlpha(0.7f)` out of `runModal` and give the lambdas named methods. `drawListWindow` keeps 0.7. `drawNameWindow(withNameBar)` draws at 1.0, and the flag covers delete, which has no name bar. This also lets a test call the drawing without running a modal loop. Putting the alpha back to 1.0 after the windows stays as it is.

For the test I open a headless display and load the GUI with `wczytajGUI`. Then I fill the screen once in red and once in blue, draw the name window over each, and grab single pixels: a few along the window's middle column and one further down at 300,420. If the window really covers the backdrop, the samples from both backdrops come out equal. I run this with and without the name bar, and I reset drawing state first so a leftover alpha can't hide the bug.